A multi-column UPDATE with a plain value list, such as SET (A, D) = ('abcd', 1), should get the same column type checks as the subquery form does. Overlong strings should be rejected with the usual too-long error, decimals should be rounded to the column's scale, and column order should be respected.

The test ColumnTypesOfRows.UpdateOfOneColumnLeavesTheOthersAndRowValuesAreChecked covers only the subquery form, SET (A, D) = (SELECT ... FROM DUAL). There, 'abcd' into A fails with kTooLongA.arg(4), and 0.125 into D is stored as 0.13. The tuple form with literal values probably takes a different path in the update code, and it still needs a look whether that path converts each value to its target column's type. If it skips that, an overlong string would be stored as is and an unrounded decimal would get through. I want both forms to share the same per-column conversion, not a second copy of the rules.

The test needs to pin down three things. First, the literal tuple is rejected with exactly the same error text as the subquery. Second, listing the columns in a different order, (D, A), still sends each value to its own column. Third, a negative half-way value, -0.125, rounds to -0.13, so rounding goes away from zero on the negative side as well. The expected JSON after that update is A "z" and D -0.13.